When a resync pushes or fetches a snapshot, blame travels only as one map per file body. Files at the destination that a checkout, fast-forward or merge creates get only that body map. They lose any per-file blame that differed at the source. A session's revert at the destination also cannot find these files, because no edit-operation rows there name them. After a resync, an agent session's work cannot be reverted on the other side, and per-file attribution is wrong. The fix must make each carried file keep its own blame and stay revertible by the sessions that actually wrote it. Anything recorded must land atomically with the branch and tree update.

Today carry_blame gathers the manifests of head through snapshot_manifests. For each one it reads the source's blob blame and skips it if the destination already has one. It checks that the runs cover exactly manifest.total bytes and maps actors and sessions through IdentityMap, then calls create_blob_blame. That is all it does. Blame is keyed only by body hash. When cas_branch_checkout or merge_live later creates a file at the destination, the file gets at most the body's map. The destination holds no edit ops naming that file for any session, so a session revert there finds nothing to undo.

The missing piece is per-file information. The source can hold a file-specific map through get_file_blame(manifest, ino) that differs from the body map. It also has edit ops recording which session touched which inode or path. To carry this I have to walk head's tree by path, not just by manifest. Where the source working tree still holds the same body at that path, I pair the entry with its source inode. I list each directory once and read the inodes of its files in one get_inodes call. A working-tree file whose content differs from the snapshot's manifest is not that file, and its map is no guide. I reset its inode to 0 and fall back to the body map.

I keep the body carry as it is: one create_blob_blame per distinct manifest, still only when the destination has none. If that create loses a race, I reread the destination's map so I know what it really holds. I pull the run-coverage and actor-mapping checks into one helper so both passes use the same rules and log the same warnings. In the second pass I compute each file's own mapped runs and mark them as "own" when they differ from the destination's body map. I also collect the (actor, session) pairs whose source edit ops name the file's inode or its normalised path, using acl::normalise and caching per session. This filter matters because identical bytes written elsewhere by another session would otherwise make that session appear to own this file. Session 0 is skipped. A file that has neither its own map nor any sessions is dropped.

The notes cannot be written eagerly. The destination inode does not exist until the checkout or merge creates it. Writing ahead would also leave rows behind if the branch CAS fails. So I hand a callback into the update's transaction. The callback is a Fs::FilePlaced threaded through cas_branch_checkout, merge_live and apply_working_tree_update. It is keyed by path and applies only when the created content matches the carried manifest. A merge that puts other content at that path owns that file's blame. The callback calls set_file_blame when the file's map is its own, and appends a "resync" edit op spanning the whole body for each session.

Wiring this in: push builds placements only when it will update the remote tree. fetch stores the placer in Maps, resetting it on each fetch so a stale one never applies to another head. The fast-forward checkout and merge_live then use it. carry_blame keeps a defaulted nullptr parameter so other callers are unaffected.

A test should inject a failure at append_edit_op on the remote. It should check that the resync fails and leaves the remote branch unset, then that a rerun pushes. After that, the remote file should carry the bot session's edit-op rows in remote ids, so its revert finds the file.